Crawling a large site has two problems. Pages already visited are remembered only by a 64-bit key, in memory. Two different addresses can share a key, so a new page can be taken for a visited one and skipped without notice. The memory used also grows with every address the site produces. I want the visited addresses kept outside the process's memory and compared by their exact text. If the temporary folder fills up, the crawl should stop and tell the user which folder it uses and that TMPDIR can point it elsewhere. It should not go on quietly with missing pages.

Today `AddressKeySet` stores only the 64-bit keys of the addresses a crawl has seen. They live in a `std::vector<uint64_t>` open-addressing table kept at most half full, with key 0 held apart in `hasZero_`. The next layer already waits in an unnamed temporary file through `CrawlLayer`. If that file cannot be made, the layer keeps its addresses in `memory_`. If it fills the disk, the layer quietly ends with the last address written, and `Add` returns nothing the caller could check. So on a site that keeps generating pages, the process still grows by about 16 bytes per address seen. Worse, "seen" is decided by the key alone. A collision turns a never-visited page into a visited one, and nothing can show it.

I replace that class with a `SeenAddressSet` that lives in two temporary files mapped shared. The first is the table, with 16-byte `Slot`s: the key plus `where`, the offset of the text's record plus one, so 0 marks an empty slot. That lets key 0 be an ordinary key, with no special case. The second file holds the exact texts one after another. A lookup walks the probe sequence for the key and answers `kSeen` only when the stored record is byte-for-byte the new one. Two addresses sharing a key both come back `kNew`.

The record format has to make byte equality mean text equality. It is a 7-bit length prefix followed by each UTF-16 unit written as a 1-to-3-byte UTF-8-style sequence, lone surrogates included. Both parts decode only one way, and ASCII costs a byte a character. I considered keeping the texts in an in-memory container. That would defeat the purpose: mapped file pages are counted as the files', and the kernel can write them out and drop them when memory runs short. While memory is plentiful they are as fast as memory.

Temporary files now come from one place. That place is $TMPDIR or /tmp, and I open with `O_TMPFILE`. If the file system does not support it, I fall back to `mkostemp` and unlink the file at once. This is the point where growth can fail. When the table or text file cannot be extended (I plan `GrowTexts` to double up to 256 MiB, then step by that amount), `Insert` returns `kFailed`. From then on the set answers nothing, so a half-written record never counts as seen.

The callers have to change with it. `CrawlLayer::Add` becomes `[[nodiscard]] bool`. I drop the in-memory fallback so that a layer either lives on disk or reports failure. In `CrawlStartAddress`, any `kFailed` from either seen set, or a false from `next.Add`, sets `tempFolderFailed_` and returns. `CrawlStartAddresses` then stops the remaining start addresses. The user gets `TempFolderFailedText`, which names the folder and mentions TMPDIR. Going on instead would treat a lost page as one never linked. Because pictures go through `HandlePictures`, I check `seenPictures.Failed()` after it returns, and that check comes before its own stop result. The existing layer tests must assert on `Add`.

The old `CrawlMemory` test goes away with the old class. Its replacement should pin down several things. Layers keep their order over many addresses, including an empty address and one with non-ASCII characters and line breaks. Moving a layer leaves the source empty. Inserting the same text twice gives `kNew`, then `kSeen`. Two different texts forced under one key through the two-argument `Insert` both come back `kNew`, and each is `kSeen` afterwards. Key 0 behaves like any other key. Enough inserts to force several table and text growths keep every earlier answer correct. Non-ASCII and lone-surrogate texts round-trip as distinct from look-alikes.